The tape and rhythm command codes sit in the general parameters header, away from the deck and the rhythm box that act on them. Because both enums share one namespace, the rhythm box's stop key has to be called `StopRhythm` instead of `Stop`. The code that pushes commands onto a ring and reads them back is private to the main processor source, so the stage code for tape and rhythm cannot use it itself. I want each module to own its command codes, with the rhythm stop reachable as `RhythmCommand::Stop`, and each stage to run its own commands.

Right now the processor source has two ring helpers in an anonymous namespace. `drainRing` takes the ready count once and hands each waiting int from the two ring regions to a callback. `pushToRing` writes one value into whichever region the fifo offers. `processBlock` drains the rhythm ring inline: Start presses start and anything else presses stop. `applyTapeCommands`, which the tape stage calls while holding the tape lock, drains the tape ring and forwards only codes from Play to ResetCounter to `tapeDeck.handleCommand`. The rings are bare `std::array<int, 64>` with `AbstractFifo { 64 }`, and the command enums are plain unscoped enums in the shared params header. That unscoped layout is why the rhythm code cannot be called `Stop`: it would clash with `TapeCommand::Stop`.

I plan to move the ring helpers into a small shared command-ring header in `Studio`, as `drainCommands` and `pushCommand`, together with a slot array type and a single ring-size constant. The processor members then use those instead of repeating 64, and the size constant needs to keep the current capacity. I am not putting the helpers on the processor or on each module, because the tape and rhythm stage code each need to drain and the UI-facing push methods still need to push. Each command enum goes into a namespace named after the command, next to the tape or rhythm types. The codes stay scoped by their prefix but still convert to int, so `RhythmCommand::Stop` and `TapeCommand::Stop` can both exist. `TransportState` moves alongside the tape codes.

Rhythm draining becomes `applyRhythmCommands` in the rhythm stage, and `processBlock` calls it. `applyTapeCommands` goes away, and `mixTape` drains directly inside its lock. That drops the Play..ResetCounter filter, so stray codes now reach `handleCommand`. I need to check that it ignores unknown values before I rely on that.

Existing callers of `StopRhythm` must switch to `Stop`. The rhythm test should push Start then Stop in one block and expect the box stopped, then Stop then Start and expect it running. That pins the in-order drain. A tape test should confirm that pushed transport codes still reach the deck.